Tests cannot exercise the program's behaviour when libmpv is missing or broken on the machine. The library is opened once per process with dlopen, and that outcome is cached forever. We want a way for a test to control how the library file is opened, so it can start the program without libmpv and check the reported failure.

Today mpvLibrary() keeps a function-local static holding the result of open(). That function calls dlopen on "libmpv.so.2" and then "libmpv.so", and on failure builds a message from dlerror(). Because the result is cached for the process and dlopen is called directly, a test has no way to make the load fail, or to load a fake. I want to make the file opener a parameter, a std::function that takes the file name and fills a reason string. The real dlopen path stays as the default. A scoped object can install a replacement opener, and while it exists mpvLibrary() reopens through it on every call. That way each test sees fresh behaviour instead of the cached static. The failure message changes so that it is built from the opener's reason.

Where the opened MpvLibrary lives matters. The scope keeps the last library it opened, and callers hold a reference to it. Players created under the scope must therefore not outlive it. Reopening on every call also overwrites that stored library, so I will document that this seam is for the interface thread only and that scopes do not nest. The global pointer is cleared in the destructor. A test should check three things: an opener that fails for both names produces a PlainException whose message includes its reason, the fallback to "libmpv.so" happens, and once the scope ends the normal cached path is used again.